The pasteboard window locks up when the clipboard holds huge text. The text view freezes for seconds, memory can grow to gigabytes, and a single very long line takes most of a minute to lay out. The window should show a bounded excerpt with a note saying how much was left out.

Tests also need a way to act while an open or save panel is up, so that what the program changes in a file action's record during the panel can be checked.

Today the only way to read the pasteboard is pasteboardText, which copies the whole text. The Platform interface therefore needs a call that returns at most `limit` bytes. It also reports the full length in `total`, with `exact` false when only a lower bound is known, because the Qt side may not get a full answer from another program in time. The headless platform's version is simple. Under world_.mutex it returns false when pasteboardText holds no value; otherwise it sets total to the full size and exact to true, and takes the first `limit` bytes. It does not look for a character boundary, because the contract gives that job to the caller. A test can check that a long pasteboard comes back cut at the limit with the right total.

For the panel test I want a hook that runs while runOpenPanel or runSavePanel is "open". I store a std::function set through WhilePanelOpen, copy it under the lock, and call it after releasing the lock. Calling it under the lock would deadlock if the work touches the headless world itself. It is also called before the request is recorded, which is the point where a real panel would block. The test then checks that a record replaced during the panel keeps its Title and Note, and that only FilePath and FileName take the answer.